When a recording is played back at a faster heart rate than it was recorded at, the beats come out distorted. At exercise rates there is no room left between the end of the T wave and the next P wave. The T wave gets squeezed, or the stretch up to the next P wave collapses into a steep step in the baseline. The kept window around R is also too narrow for R placed at each QRS's dominant peak. Replayed records should keep the whole QRS and a plausible T wave and P wave at any target rate, without artificial steps, so that beat detection and ST measurement on them behave as they would on a real heart.

RecordSource maps output time within a beat to source time piecewise-linearly. It keeps q_ (at most 60 ms, or 20 % of RR) after R, scales ST-T by sqrt(RR'/RR) up to a Bazett end of T, and keeps the last pre_ seconds (up to 220 ms) before the next R. The T-P stretch takes what is left. When the target RR is short, stOut_ is clipped to the room before pre_. The output T-P length then goes to zero while the source T-P length does not, so that whole source segment is traversed almost instantly. The source baseline usually differs between end of T and start of P, so the result is a step. The T wave is clipped as well, because the end of T is bounded by srcRr_ - pre_ - 0.01.

R now means each QRS's dominant peak on lead II, the same fiducial the detector and averager now use. That peak is not necessarily early in the QRS, so 60 ms after it can cut into the QRS. I widen the kept QRS to q_ = min(0.08, 0.12·RR) after R and qPre_ = min(0.06, 0.08·RR) before the next R. I also split the P-R part out as its own segment, preSrc_ = min(0.18, 0.25·RR), which shortens gently with rate by ratio^0.25. The T end becomes 1.25 × Bazett, clamped between q_ and the start of P-R minus 10 ms, so a generous T is taken and no part of it leaks into the scaled T-P. Both scaled segments are capped inside the span between the two kept QRS windows. ST-T may not take more than max(0.5·span, span − 0.02), which means it ends 20 ms before the next QRS at the latest. P-R gets at most max(0.4·span, span − 0.04).

Those caps let stOut_ + preOut_ exceed the span, and that is deliberate. Rather than squeeze either wave, I let the next P-R ride on the tail of the T wave, as happens physiologically at high rates. In the overlap I add the two mapped samples. I then subtract a baseline that goes linearly from the P-R start level to the T end level, so the sum joins both neighbours without a jump. The pure T-P interpolation stays for the normal case. An alternative would be to keep shortening pre_ until it fit, but that just moves the step into the P wave.

Because one output instant can now need two source samples, the old SourceTime helper, which returned a single position, no longer fits. I replace it with a Value function that fills the LeadSample directly, and the join carry in the sample loop calls it at outRr_ and at 0.

On edge cases, the divisions by stOut_ and preOut_ only happen when u lies inside those segments, so a zero-length segment should never be divided by. If span is zero, the two QRS branches cover every u. The clamp bounds for tEnd could cross for absurdly short source RR, where std::clamp would be undefined. That probably never happens with real records, but it needs a look. The member defaults need the new fields.

Tests should play a record at a rate well above its own and check several things. The output should have no sample-to-sample jump outside the QRS larger than the source's own. The samples around R should match the source unchanged. The beats the detector finds should still line up one per output beat. At the native rate the map should reproduce the source. The scripted-ST test at 70 and 150 bpm covers the synthetic path, and a similar check with a record source would be worth adding.